The unit tests for a single bar line reach far beyond the line. The last test in that file reads a whole chart file from a buffer, writes it back, drives a ChartDocument, and runs the copy-bars and slide-bars operations. To do that, the bar-line tests pull in the chart file format, the whole-chart operations and the test fakes. The bar-line tests should check only how one line is read and rewritten. The check that odd and duplicate lines survive reading, writing and whole-chart operations byte for byte must stay, but it belongs with the chart file tests.

The bar-line test file does two jobs. Most of it checks that a line says what its text says and that rewriting one part keeps the rest as stored. Its last test, OddAndDuplicateLinesSurviveByteForByte, does something else. It builds a QBuffer holding a full chart file, calls ReadChart with a NullProgress and ChartFileBytes with a FixedClock, and feeds the result through ChartDocument::addLine and removeLine. It then runs CopyBars and SlideBars. Because of that one test, the file includes the CopyBars and SlideBars headers, the juv ChartFile header, support/Fakes.h and QBuffer, and uses the Voske::Testing namespace. So a model-level test depends on the file format and the operations layer.

I don't want to weaken the check, because it pins behaviour nothing else covers in one place. It covers duplicate lines, lower-case codes, non-digit codes, a header with no separator, bar text that is not three digits, and more than sixteen codes. All of these must be written back unchanged after the blank line that follows the header. It also checks that addLine places an equal line after its equals, that copying bar 2 onto bar 9 inserts exactly one line at index 6, and that SlideBars by 0 rewrites every header into three digits with ":" unless it was "/". Deleting the test would lose all of that. So I take it out of this file and keep it with the chart file tests, which already include ChartFile.h and Fakes.h. That test file now needs the CopyBars and SlideBars includes, and probably QBuffer too if it doesn't already have it. I still need to check that the test name doesn't clash there.

Once the test is gone, the bar-line file only needs BarLine, ChartDocument, StepCodes and gtest, and the Voske::Testing using-directive goes too. I have to check that the tests that remain don't use anything from Fakes. From what I can see they build BarLine values directly.

The chart file tests are also moving to the renamed header fields, such as songTitle, tempo, chartDate and playerKind. The moved test only sets header text through the file bytes and passes a default ChartHeader, so it shouldn't touch those fields. It should keep its exact assertions: nine lines read, the byte-for-byte tail, document round-trip equality, the single inserted copy line and the exact SlideBars text list.